When reading a database that binds a default to a user-defined type, the script generated for the type's sp_bindefault call names the default as [dbo].[d_zero] instead of [d_zero]. The read-back script should use the unqualified bracketed default name, so that it matches the expected script.

The ProgrammableObjects test in ReadFlavourTest currently expects the BindDefaults entry under UserDefinedTypes to hold the CreateScript "exec sp_bindefault [dbo].[d_zero], amount". For a user-defined type the default should be referred to only by its bracketed name, [d_zero], with no schema prefix. So the code that builds the sp_bindefault line for user-defined type bindings probably needs to stop putting the owner before the default name. The bindings on the customers table should probably keep their current form, since the test checks them separately. I still need to read the reader code to find where the type binding script is formatted.

The test should pin the exact text "exec sp_bindefault [d_zero], amount". It should also keep the other checks in place: there is still exactly one user-defined type binding, orders has no BindDefaults, orders' Total field still points to db.Defaults[1], and customers still has exactly one binding. It is a parameterised test, so the new text has to hold for every read flavour.